When the process runs under a tight memory limit, the thread pool's headroom reservation can fail outright, and then nothing is held back while threads start. The last thread can then take the address space the answers need. Under low limits some headroom should still be kept.

Right now the constructor makes one MAP_NORESERVE mapping of kHeadroom while the workers start. If that mmap fails, nothing is reserved at all. That happens exactly when address space is short, which is the case the reservation exists for. So under the lowest limits, thread creation can use up everything. The fix is to try smaller sizes instead of giving up. I halve the request on each failure and stop below 256 KiB, so a partial reservation still leaves some room. I prefer this to keeping a fixed smaller size, because that would hold back too little when memory is plentiful.

The loop's increment runs once more after a successful mmap. So headroom ends up at half the mapped size, and the munmap has to use headroom * 2. That is exact only if the last halving divides evenly, which is probably true because kHeadroom is likely a power of two. I still need to check that. If every attempt fails, held stays MAP_FAILED and nothing is unmapped. A test should cap the address space so that the full kHeadroom mapping fails but a smaller one succeeds. It should then check that the pool starts, answers still get their memory, and the reservation is fully released afterwards.